The cache source file, and several others next to it, do not match the project's formatting style. Many lines run past the column limit, some switch statements cram each case, its assignments and its break onto one line, nested conditional expressions are hard to follow, and a few trailing comments are out of alignment. Running the formatter over these files produces large unrelated diffs, which clutter reviews of real changes. The files should be brought fully into line with the style, so a formatting pass leaves them untouched, and no behaviour should change.

The file is the block cache layer: hashing blocks into slots, the LRU lists per cache class, picking victims, read-ahead, write-back, and the public entry points such as file4optimize, d4optimizeWrite, opt4store and opt4write. The logic is fine. What is wrong is layout. Many statements were written on one line well past the column limit, for example the bounds test in opt4store, the sort call in WriteBackFile, the buffer allocation loop in Allocate and the early-return error checks in file4optimizeWrite and opt4write. If anyone runs the formatter on the file, it rewrites more than a dozen places. That noise then lands in whatever unrelated change happens to touch the file.

I want to fix this with a pure reformat that matches the formatter's own output exactly. Hand-tidying only the worst lines would not be enough, because the goal is that the next formatter run is a no-op. That means letting the tool decide where to break. Over-long return statements with a conditional break before the question mark. The nested ternary that picks the list in TakeBlock gets the aligned cascade the tool uses for chained conditionals. The one-line cases in BlocksOf are expanded so each case label, its statement and its break sit on their own lines. Long if and for bodies without braces move to an indented next line. I will not add braces or restructure anything, because that would go beyond what the formatter does and would no longer be a pure reformat.

The same pass has to cover the neighbouring files that show the same drift: the low-level file I/O file, the index build file, and the record append file. They need the same treatment. That includes the places where the formatter joins lines rather than splitting them, like the file4tempLow signature that now fits on one line. It also includes realigning the initializer list in SaveCacheState and the trailing comments on the BlockWriter members. Other files probably have the same problem and still need a look, but I will keep the pass to files where the style actually differs.

The edge cases are all about not changing meaning while moving tokens. In BlocksOf, the two assignments joined by a comma operator must stay one expression statement before the break. In the chained ternary, the order of the conditions must be unchanged, so class 1 maps to dataA, class 2 to indexA and everything else to other. When an unbraced if or for body moves to the next line, it must still be exactly one statement, so that nothing after it is pulled into or out of the body. The comparison split across lines in LoadOld must keep its operator and operand intact.

Because only whitespace and line breaks move, no callers, headers or other files need any change in meaning. Nothing here changes an interface, a constant or an error path.

For verification, the project should build cleanly, and the existing tests should pass without modification. Running the formatter again over these files should report no differences. That no-op result is the real thing to pin down. Ideally the compiled object code is identical before and after, which would confirm that no token was lost or reordered. If the build has a formatting check, it should be run against these files.